The critiques page has several usability and accessibility gaps. When a screen reader marks a filter option through its Toggle action, the list does not follow. A screen reader does not hear each critique's type as text. Messages containing "<b>" render as formatting in the tooltip instead of literally. A file with no verdict, such as a cancelled or failed validation, can still list or export a leftover report. The controls jump when the chosen file has no critiques. The page also needs its own "&Ajuda" button, reachable by Tab, that opens the right topic for one file or several files.

Today the filter radio buttons drive the listing only from the click path. The existing test clicks an option, checks that the list and `sessao.cfg.filtroCriticas` follow, and then checks that a click while `sessao.carregando` is set does not relist. A screen reader works differently. It goes through the button's accessible Toggle action, which probably changes the checked state without the click signal the page listens to. The visible option and the listed rows then disagree. I want the reaction tied to the checked state changing, so that any path works. The guard while loading the window must stay. In the test I toggle option 0 through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())` and expect rows {"10"} and filter 0. Then I click option 1 while loading and expect the list to stay at {"10"}.

The page gets a help button labelled "&Ajuda" that sits right after Imprimir. The Tab order I pin down goes combo, the three options, Exportar, Imprimir, Ajuda, then the list and the record detail. The existing key presses that step Tab on from Imprimir need one more stop. The mnemonic check that follows must still find no repeated letter, so "A" must not clash with the other buttons. Help should open a different topic when one file is open than when several are. The test clicks once with one file, opens a second, clicks again, and expects `plataforma.topicosAjuda()` to be {4, 104}.

For the screen reader, the type column is probably shown only as an icon now, so the type never reaches speech. I'll have the model give the first cell an accessible text such as "Rejeição, linha 10" or "Advertência, linha 20". The message cell carries the type as its description, and the tree itself is named "Críticas". I test this through the tree's accessible `tableInterface()->cellAt(row, col)` rather than the model roles, because the accessible path is what a reader actually consumes. In the same test, a message "Valor <b>inválido</b>" must come back from `Qt::ToolTipRole` with "&lt;b&gt;" in it. Qt tooltips guess rich text, so the text has to be escaped before it goes in.

A file whose validation was cancelled or failed can still have counts and a report file on disk from earlier. The page must not show or export them. The test opens a file with a -1 last argument, which is probably the "no verdict" marker, and writes a report. It sets the warning "Arquivo ainda não validado!" and lists. It then expects zero model rows, `esperaComCriticas(false)`, and the warning label with that text. The fix is a check of the verdict before reading the report, not just of the counts.

The layout jump happens because hiding `ListaCriticas` for a file with no critiques lets the remaining widgets redistribute. I want the combo, the option group, the Exportar button and the warning label to keep their geometries. The test switches the combo between a file with critiques and one without at a fixed 900×600 size. It asserts that the list really hides and compares the four rects after `processEvents`. Reserving the space, for example with a stretch or by retaining size when hidden, is the likely approach, but it needs a look against the existing layout.

Other tests move with this work. The summary grid now uses a real horizontal header, so it has 22 rows instead of 23. The summary view follows Toggle too. The record box scrolls a late field fully into view and has an accessible name. The header labels show markup as plain text. Those belong to their own files, and here I only add the `QAccessible` and `QApplication` includes.